When the event file cannot be opened, for example because its folder is missing, event lines stop for the rest of the run. The operator sees one message, but even after the folder is created, no further event lines are written until the program restarts. Event writing should pick up again on the next event once the file can be opened. Lines lost in the meantime should be counted and reported when writing resumes. The operator should still be told only once per outage. That message should keep its familiar wording when the folder really is missing, and otherwise name the actual cause. A write that fails only when the file is closed should also count as lost.

Right now `write_event` opens a `QFile` in append mode. If that open fails, it calls `fail()` with "cannot write" and returns. The existing test shows what follows: a single message, `eventfile_failed()` becomes true, and creating the folder later changes nothing during this run. So one open failure is effectively permanent. `QFile` also hides the errno, which means I cannot tell a missing folder apart from a permissions or disk problem. On top of that, nothing checks the result of the close, so a medium that fails late loses the line without anyone noticing.

I'll open the file with `::open` (`O_APPEND|O_CREAT|O_CLOEXEC`) so the errno is available, and close it myself with `::close`. If the close fails after a complete write, I turn the result into a loss carrying that errno, and `health_.after_append` then reports it. Open failures go through their own path. That path marks the file as failing, asks `health_.open_failed` for a notice, and counts one line lost. If the notice is empty, the outage has already been reported, so I return quietly. Otherwise I trace the notice and show a prompt. The prompt keeps the fixed "Directory for Eventfile doesn't exist" text only when the error is ENOENT and the parent directory is actually absent. Any other cause names the path and the system error text. When an open succeeds after a failing stretch, I call `health_.file_opened` with `ends_mid_line(path_)`, so a torn last line is handled and the lost count gets reported. The "not a path of this machine" check stays on `fail()`, because that condition cannot recover.

For testing, the missing-folder test should still expect exactly one prompt with the old text after two writes. After `mkdir`, the next event should land in the file, and the notice sink should report the lost lines.